The program now keeps what it writes, such as the remote's paired-phone tokens, under the XDG state directory rather than beside settings.ini. The test harness that launches it does not set that location, so test runs would probably fall back to the developer's own state directory, share tokens between runs and leave files behind. Each launched instance should keep its state inside its own test folder unless a test picks another place. The OCR reading of the phone pairing code also lives inside a single test, and other tests will want to read that code too.

Today `Jukebox::start` builds the child's environment from DISPLAY, the x11 video driver, the disk audio driver and SDL_DISKAUDIOFILE pointing into `folder_`, then lets the caller's `env` add to or override those entries. Nothing sets XDG_STATE_HOME. Since the program now stores its state under that directory (the benchmark expects tokens in a `tunedeck` folder beneath it), an unset variable would probably send writes to the user's default state location. That breaks isolation between tests and between test runs. I'll add XDG_STATE_HOME as `folder_ / "state"` to the defaults. Because the caller's entries are merged afterwards, a test that names its own state directory still wins. I'll note this in the header comment on `start`. The benchmark runs its processes directly rather than through `Jukebox`, so it sets XDG_STATE_HOME itself and creates `state/tunedeck/remote.tokens` there.

For the pairing code, the remote test has a local `readcode` that takes a `Jukebox` only to get its folder for scratch files. I'll move it into the shared helpers as a free function that takes a plain work folder, so it no longer depends on `Jukebox`. It needs `<algorithm>` and `<regex>`, and it gets a declaration in the header. Its behaviour stays the same. It scans from 88% of the height down to the bottom and from a third of the width to the right edge for exactly black pixels. It returns "" when the box is at most 100 pixels wide or at most 20 pixels tall, or when `convert` or `tesseract` fails. Otherwise it takes the first run of six digits found in the OCR text, and "" if there is none.

The remote pairing test should still get a six-character code through the moved helper. The benchmark's pre-paired token must be found at its new path. A test could also pin down that, with no override, the program's state lands under the folder's `state` directory, and that a caller-supplied XDG_STATE_HOME takes precedence.